When the sign-in's team step cannot reach the service, the subdomain window seems to tell the user that the team name is wrong. That sends them off to fix a name that was fine. The log also says nothing about what actually failed. Only the service's own "not found" answer should be reported as a wrong team name. A refused or dropped connection should say the server could not be reached. Any other failed answer should show its code. Each failure should leave its cause in the log, and the window should stay usable so the user can try again.

Today `WebApi::GetTeamLiteBySubdomain` handles a failed lookup by calling the callback with `false` and `CodeOf(a)` only. The error text in `a.error` is dropped right there. The window therefore sees only a code, and nothing records why the lookup failed. How the subdomain window maps that code to a message still needs a look. The behaviour to pin down is this: a refused or dropped connection shows "链接到服务器失败", an HTTP 502 shows "检查团队名失败 (code:502)", and only a body of `{"code":404}` shows "团队名错误 (code:404)".

I could widen the callback so the window receives the cause and logs it. But the window only needs a code to choose its message, and the web layer is where the error string exists. So I log it there with `log_error("Team lookup failed: %s", ...)` and keep the callback's signature as it is. For the refused-connection case I need a port that is bound but not listening. The version-check failure test already has a private `RefusingPort` class for exactly that. I move it into a shared test-support header so both tests use the same helper, and I drop the socket includes from the version-check test.

The new GUI test runs four cases in one window session: a refused connection, a connection dropped before the response, a 502 with a plain body, and a 404 code in the body. For the refused case the core is pointed at the refusing port. The second argument to `PointCoreAt` is probably a short limit so the failure arrives quickly. For the other cases the core is pointed back at the scripted peer and a rule is loaded. The wording of the dropped-connection error is not stable, so that case checks only the "Team lookup failed: " prefix. The others check "Failed to connect", "HTTP status 502" and "NOT_FOUND".

The test captures stdout across the type, click and message-box wait, which assumes the log goes to stdout. It reads the captured output before asserting that the box appeared, so a missing box never leaves the capture open. After each box, the test checks that the button reads "下一步" again and that `SubdomainWnd` is still the topmost window. At the end it points the core back at the peer, clicks once more and expects `LoginWindow`. That proves the window really does allow another try.